The material-writing test decodes the exported X file with its own parsing code. It has a private Describe routine and helpers that read C strings and 4-byte values out of raw payloads. The skin, mesh and frame writer tests each do a similar thing their own way. When the binary layout or the reader changes, every copy has to be fixed separately, and each one prints objects in its own style. I want these tests to check the written objects and their named fields through one shared, readable outline of the document. The expected text should then look the same in every writer test.

Today MaterialWriteTest::Written saves the export, runs xfile::ReadXFile into an XDocument, and passes it to a local Describe. Describe walks doc.nodes and indents each node by one space per depth level. A reference prints as "{Name}". For a handful of templates it decodes the payload by hand. It uses CString for null-terminated strings and Next<T> to memcpy 4-byte values. It special-cases TextureFilename, EffectInstance and the three EffectParam kinds. All of this is private knowledge of the binary payload layout, and it prints positional values with no field names.

The other writer tests have the same problem. The skin test has SkinObjectsOf plus byte offsets through ValueAt. The mesh test has MeshChildren and Find over the document. The frame test has a FrameTree helper. They are moving to a shared xfile_test::Outline that takes the file bytes and, optionally, a set of template names whose fields should be printed. The material test should use it too rather than keep its own decoder. That shared helper is probably available by including common/xfile_samples.h, though I should confirm the header name. It lets me drop <cstring>, <sstream> and the direct xreader.h include.

Written becomes: expect the save to succeed, then return Outline(bytes, {...}) with the five templates whose fields I want shown. I keep the save check so a failed save still reports FirstError. I lose the explicit read-ok check. I assume Outline reports or fails on unreadable bytes itself, which needs a look. Material itself is not in the set, so its colour fields stay hidden, as before. MeshMaterialList is also left out, so its counts don't clutter the expectation.

The expected strings have to follow Outline's format. It indents two spaces per level, writes references as "{ Red }", and names each field from the template: filename=, EffectFilename=, ParamName= and Value=. For EffectParamFloats it prints nFloats= and Floats=[...] with ", " separators. So "Material Wood\n TextureFilename \"wood.png\"" becomes "  TextureFilename filename=\"wood.png\"". The effect parameters sit two levels down, under EffectInstance under Material, so they get four spaces. The explicit nFloats also pins the array count, which the old test only checked implicitly. The floats print as 0.5 and 1, 2, 3 without trailing zeros. I am relying on Outline's number formatting there.

In the effect test, the parameter block is identical for the file-based instance and the generated Box.fx instance. I'll factor it into one local string, which keeps the expectation short and shows that both carry the same parameters. The bare material still shows only "Material Shiny". The EffectParam=0 case still shows the instance without children. Only the generated effect forces its parameters back on.

The tests should go on pinning the same behaviour. That covers references going to MeshMaterialList and plain versus bump texture filenames. It also covers dropping the texture when the slot is unused, and the effect instance appearing with or without parameters depending on the option. The change is to how that is shown, not to what is checked.